Clicking a tab that is already selected in a form's tab bar should produce no notifications. Listeners should hear SelectionChanging and SelectionChanged only when the selection really moves. A redundant pair makes them redo work for a change that never happened.

The existing test clicks tab 2 while tab 0 is selected. It checks that the TabBar notifier sends SelectionChanging and then SelectionChanged, and that the selection seen by the listener is 0 and then 2. Nothing covers what happens on a second click at the same tab. If the code that emits SelectionChanging reacts to every mouse press rather than to a real change of index, a repeat click probably sends a spurious SelectionChanging, and maybe a SelectionChanged as well. The notification code still needs a look to confirm that the emit is guarded by a check that the new index differs from the current one.

For the test, I extend the same case rather than adding a new one, because it already has row and heard set up with tab 2 selected. Clicking row->tabRect(2).center() again should leave heard at exactly two entries. The failure message should state the rule: a click on the tab already shown tells nothing.